Every place that makes a SongUndo also has to create a MixHistory, keep it alive, and pass it in, even though nothing else uses that history. This applies to the frame, the tests and the benchmarks. Constructing an undo over a song should need only the song. A history depth should be optional, so callers stop carrying that extra object around.

At the moment SongUndo is a light facade that borrows two things, the song and a MixHistory. The header comment says the frame owns both and that both consoles share the history. In practice every benchmark and test declares a local MixHistory right before the SongUndo only to satisfy the constructor. That is the case in BM_UndoStep_LaneEdit and BM_UndoStep_LoopRemoval, in the SongUndoTest fixture, and in the recording test. The sharing already comes from the frame handing the same SongUndo to both consoles, so borrowing the history adds nothing.

I'll have SongUndo own its MixHistory by value. The constructor becomes explicit and takes the song plus an optional depth that defaults to MixHistory::kDefaultDepth. It moves out of line, and the header comment changes to say the frame owns one undo beside the song. Callers drop the separate history. The frame's construction probably needs the same update. Tests should still show that Undo and Redo round-trip and report HistoryResult::Ok.